The end-to-end tests for batch conversion repeat the same long steps in several test files. These steps start a batch, check the end message and row statuses, press OK, close the progress window, and read a status tooltip. The copies are drifting apart. The shared scenario base should offer these steps once, so tests stay short and consistent. A failed tooltip check should also report which tips appeared.

Today the Batch and Package tests each do the same steps inline. They click IDC_START, wait for the message box, compare its text and Column(2), optionally take a screenshot, and press OK. Package keeps its own private CloseProgressWindow, and Batch does the same work again by hand through WaitForProgressWindow and CancelCaption. The tooltip check moves the pointer twice onto the status cell, then polls the tooltips_class32 windows. Its failure message keeps only the last text it read. I'll lift all three into ProgramScenario. Start-and-confirm takes the end text, the expected statuses, a timeout and an optional shot name. CloseProgressWindow moves up, with a message added to its missing-window check. The tip check returns an AssertionResult and takes a predicate on the text, so callers can match exactly or partly.

Two edge cases matter for the tip check. A finished batch leaves the list scrolled to its last rows, so I send LVM_ENSUREVISIBLE before measuring the row. The program also owns more than one tooltip window, and a shown tip hides again after a while. So on failure I report every tip text from the last poll that found any. The first two helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Batch and Package then shrink to these calls. I also need `<functional>` for the predicate and commctrl.h for the list message.